The back-to-back frame benchmark does not measure a frame the way the program makes one. It keeps its own copy of the step-and-draw loop, change tracking and pixel conversion, and it compares every drawn column with what is already shown. The program does not compare for a screen that takes its pixels from memory. So the number reflects work the program skips, and the copied code can drift from the course code. The benchmark should measure the program's real per-frame work and share that code with the course frames.

Today FrameWork opens Graph's surface itself and owns a ShownPicture, the change extents, the palette table and the window. Each frame it clears, steps and draws every planet, takes the changes, runs ShownPicture::changes and convertBoxes into the window, and then marks the frame shown. The CourseFrames constructor has the same draw loop and its own palette setup. Nothing in the benchmark calls setCompared(false), so ShownPicture compares pixels against what is shown. For a memory-backed screen the program sends the drawn columns as they are, so the benchmark times comparison work the program never does.

I want one shared piece beside CourseFrames that makes the program's frames one at a time. It draws, finds the changes by the kit's rule with comparison off, writes the changed pixels into a 32-bit target, and has a separate call to mark them shown. The draw loop and the palette fill become helpers used by both. FrameWork then keeps only its window, the saved scene and the frame count, and each frame calls next and shown. Splitting next from shown matches how a client puts the boxes before they count as shown.

Order matters here. The new object resets planeten and runs Initialisatie when it is built, so it has to be a member declared before first_. SceneAfter(100) then moves the course on from that start, and I set planeten to first_ explicitly. The reset to first_ every 1000 frames stays as it is. A test should check that, with comparison off, the named columns come back as boxes even when the pixels are unchanged.